Our test for runs killed partway through an all-or-nothing install only kills the program after its final renames. A crash can just as well come while a temporary file is being written, a folder is being made, the journal is being written, or the next run is itself undoing a dead one. We don't check those cases. We also don't check a player's file that is a link, "-overwrite=never", or a batch of archives. Wherever a run dies, even mid-recovery, the next run must leave the game exactly as it was or fully installed, with every player's file intact.

Today the kill test relies on a move hook that `settle_all_or_nothing` fires after each backup rename and each completed `move_file`. So the only crash points are between final renames. The test forks, exits from inside the hook, and checks that `Journal::recover` names something. It then compares a plain listing of the game folder. It covers only regular files, only "-overwrite=all", a single archive, and it never interrupts the recovery. Kills while a folder is being made, a temporary is being written, or the journal is being flushed go untested. A link the player owns would show up in the listing only as a name, so replacing it with a regular file would pass.

I want the counter to sit lower down, at every change the platform layer makes to the disk: creating, writing, flushing, linking, unlinking or renaming a file, and making or removing a folder. The hook should fire before each change, so that "killed before change N" covers N from 1 until the run finishes untouched. That makes the move hook in commit redundant, and I'll remove it along with its atomic. I'll install the platform hook in the forked child only. The child exits with its own code, 42, when killed and with 0 when it ends on its own, so the parent can distinguish "killed" from "finished before N" and stop sweeping. I'm not hard-coding the number of changes, which would break whenever the write path changes.

I'll check state with a snapshot of the whole tree. It records each entry as a folder, as file contents, or as the target of a link, and I compare it against a set of allowed snapshots. For one archive the allowed states are the game before and the game after an uninterrupted run. A kill after the last move legitimately leaves the map in place. Recovery is a run over an archive whose patterns match nothing, so it only reads and settles the journal. Its own error report goes into the failure message. The reset puts a link among the player's textures. That is why the commit side has to set aside `Kind::Other` under "-overwrite=all" as well as plain files, so the link can come back as a link.

Several other pieces follow from killing earlier. `prepare_folder` has to record each missing folder in the journal before `make_dirs` creates it, otherwise a kill right after the mkdir leaves a folder nobody knows about. Recovery probably also needs the full destination roots, not just the common journal folder, so I'll split `journal_roots` out of `journal_folder`. On Windows the rename-by-handle and the deletion-mark code in `TempFile::Impl` become free functions, probably so that other code can use them too.

There are three tests. The single-run sweep covers eight items under both overwrite modes and expects more than twenty kills each. That floor guards against the hook silently never firing. The recovering sweep kills the recovery run before each of its own changes, repeatedly until one run completes. It uses four items to keep the number of forks down and expects more than a hundred kills. The batch sweep feeds two further archives through "-archives=". One map collides with a file the player already has, and all three archives share a texture name. The allowed states are the starting game plus the state after each prefix of the batch, since every archive settles on its own.

Edge cases: the `atomic` counters have to be reset in the child. The sweep should stop at the first failure so one bad state doesn't produce a flood of output. An abnormal termination, such as a signal, should be reported on its own rather than counted as finishing.